The survey file check misses things that later fail in use. A file can carry its own triggers, constraints or collations that refuse, silently drop or badly slow the program's inserts of questions, surveys and answers. Nothing warns about that until a consultant's submission goes wrong. The check also ignores planner statistics that are wildly off, which can make other programs read the file slowly. On the file engine, finding matching indexes costs one statement per index. The grid reading needs index shapes cheaply so its statement count stays small. The check should report these problems without writing to the file.

Today FindIndexesLike does everything in one pass. It opens a recordset of a table's indexes with their partial flag, closes it, and then runs one more query per index to fetch its columns. Only then does it compare those columns, case-insensitively, against the wanted prefix. On the file engine that is one statement for the list plus one per index. The grid-reading code now needs to look at several index layouts to pick how it reads answers, and its test bounds the statements sent per computation at 8. Repeating that per-index fetch for every wanted index would eat that budget for no reason.

So I am splitting reading from matching. ReadIndexShapes returns each index with its name, partial flag and ordered columns. IndexesBeginningWith is a pure function over that list, and FindIndexesLike becomes their composition, so its callers see the same IndexesLike as before. On the file engine I want one query, Sql::SelectIndexShapes, that yields one row per indexed column. I group consecutive rows by name, which relies on that query returning an index's rows together and in column order. I still need to write it that way. A computed column comes back with an empty name, and the header documents that. The server keeps the old list-then-columns route, because I am not assuming it has an equivalent single query.

The second gap is writes. Rather than touch the file, I replay its table and index definitions on a scratch database from DBEngine::OpenScratchDatabase. I skip CREATE VIRTUAL statements, since those are already reported among the schema's hazards. A definition that fails to replay, such as a collation the program's engine lacks, means reading that table fails too, so it goes into the refused lines with the engine's text. Then I insert a question at the given cell, a survey header, and an answer with each score from 0 to 4. Each answer runs inside a savepoint that is rolled back, so one score's trigger doesn't taint the next. Finally I store one answer for real and a second to the same question, which catches a uniqueness rule that would break a resubmitted cell. That first insert passes an empty description, so it is never reported itself. A statement that changes anything but exactly one row also counts as refused, which covers triggers that quietly ignore the insert.

File rules can be arbitrarily slow. The inserts run under an EngineAction limited to kTrialLimitMs, which is 1000. When the engine error reads "interrupted", I record what was being written as `slow` and stop the run, because later writes would meet the same rule. Inserts into a table the file doesn't define are skipped. On a server the whole run returns empty.

Third, the statistics. If sqlite_stat1 is stored, I parse each stat string's leading numbers and stop at the first word that is not a number. The first figure is the claimed row count, and for an index the second is the claimed rows per value of its first column. I compare these with a real count, cached per table in a QHash, and with the real count divided by the distinct count of the first column. A figure is flagged when it is more than ten times off either way, with each side floored at 1 so zero rows don't divide or always trip. A table-level row has an empty idx, so only the row count is checked. An index whose first column is computed, or a table holding no rows, skips the per-value check.

Tests should pin down several things. Shapes need correct column order for a multi-column index, the partial flag, and an empty name for an expression column, and IndexesBeginningWith must match the old results. The write run should refuse on a trigger using RAISE, on RAISE(IGNORE) through the "rows changed instead of 1" line, and on a unique (survey_id, question_id). A deliberately slow trigger should produce `slow`. Statistics should be flagged just beyond tenfold and not within it. The file itself must stay unchanged.